An editing control offers no way to swap two of its items in place. Column code needs to trade a column's place with another (a settable column index) while each item keeps its own cell values. The tree list must also keep its sort order pointing at the right columns. Indexes outside the list should do nothing.

The editing control can only add and remove container items. Both keep FItems and the data controller's field list aligned, because a field's index is its item's index. Reordering by removing and re-adding would lose the item's data, so I need a virtual exchange on TcxEditingControl. It does nothing for equal or out-of-range indexes. Otherwise it swaps the two entries in FItems and gives each item its new index through SetItemIndex. The field list has a Move but I have not confirmed it has an exchange, so I swap fields with two moves. I move the lower field to the higher slot, then move the entry now at High − 1 back to Low. After that I call UpdateItemIndexes so the data controller picks up the new order.

TcxTreeListNodesOwner overrides the exchange. After calling the base it swaps the indexes held in FSortedItems and rebuilds the sort info, so sorting follows the columns. A test should exchange non-adjacent items and check three things. Each item's ItemIndex is right. Each item still shows its own values. The sort columns stay attached to their columns. Invalid indexes should leave everything unchanged.